A file marker in the update filter can name a network path such as \\host\share\today.dll, and the filter still looks that file up to compare dates. It should ask only local drives. A network path, or a rooted path with no drive, should count as nothing compared, so the entry stays shown.

Today the filter checks an entry's file markers by looking up each named path. It hides the entry when the local file is not older than the given date. For example, C:\util\today.dll against yesterday's date is hidden. Nothing stops that lookup from following a UNC path, a forward-slash //host/share path or a drive-less \host\share path. That means filtering can reach other machines as the user. The rule I want is plain: only a drive-letter path is asked. Anything else is treated like an unreadable date such as "someday", where nothing is compared and the entry is shown.

The test has to prove that no lookup happens, not just that nothing exists there. So I write host/share/today.dll under the test root with today's time. If any of the three forms were resolved against the root, it would find a newer file and hide the entry. The expected result is shown for all three. The catalogue entry steps should give the same answer, Info for a \\host\share FD marker, so both paths probably need to share one check. I still need to look at where that check lives.